Scale JSON sent to applyScaleFromJson should be accepted only when the text is exactly one strict JSON array, with nothing after it except white space. Input with extra text after the array should be rejected and leave the current scale untouched, and the documented contract should say this.

The comment on applyScaleFromJson says it returns false, changing nothing, when the text is not a JSON array, "cannot be parsed safely (see parseJson)", or has an entry whose value is not finite. That wording does not say whether text after the array, such as "[0, 100] junk" or a second array, is refused. parseJson is probably being made to reject trailing content. Once it does, the header has to state that stricter rule so callers know that only white space may follow the array. The rule about converting entries the way juce::var does (numeric text gives its value, true gives 1, null gives 0) stays the same and keeps its place in the comment.

I am keeping the rule defined in one place, parseJson, and pointing to it from here rather than repeating a separate check in applyScaleFromJson. The parseJson side still needs a look to confirm it matches this wording. Tests should check four cases. An array followed by a newline or spaces is accepted. An array followed by any other character is rejected. Two arrays back to back are rejected. A rejected call leaves both the installed scale and the enabled-degree table unchanged.